The "Trigger" setting reader cannot tell a missing setting from one stored as something other than text. Today both cases fall back to the "[SMS]" default, so a Trigger value of the wrong type silently behaves like an unset one. The default should apply only when the setting is absent. When the setting exists but is not text, the reader should report that there is no trigger at all. Callers can then treat a malformed setting differently from a fresh install.

Trigger() returns ReadText("Trigger").value_or("[SMS]"). ReadText yields nullopt in two cases. One is when Fetch fails because the setting is absent. The other is when the fetch succeeds but the variant is not kDbText, or pszVal is null. Collapsing both cases into one optional is exactly why Trigger() cannot separate them. I want Trigger() to return std::optional<std::string>: "[SMS]" when absent, nothing when stored as non-text, and the text otherwise.

I'll pull the fetch-and-check body of ReadText into a FetchText helper. It returns false only when the setting is absent and fills the optional only for real text. ReadText becomes a thin wrapper, so its behaviour stays identical. Trigger() calls the helper directly with kModule and a null contact.

A simpler-looking option is to probe for existence first and then call ReadText. That costs two "DB/Contact/GetSetting" calls and could race with a write in between, so one fetch is better. The variant must still be released on every successful fetch, including the non-text path. Text with a null pszVal counts as "none". A stored empty string stays "" and does not become the default.

The header declaration and its comment need updating. Every caller of Trigger() probably needs a look, because it now gets an optional and must decide what "no trigger" means.

Tests should pin down three cases:
- An absent setting yields "[SMS]".
- A stored text value comes back unchanged.
- A stored number yields no value.

In each case SettingReads() should go up by exactly one per call, and OutstandingVariants() and ForeignFrees() should stay at zero.